The two worksheet windows for building the next consecutive set, one where the child adds elements and one where the child removes them, are each configured by a long hand-written block. The two blocks mostly repeat each other, so it is hard to see how the windows really differ, and a fix to one is easily missed in the other. The placement of figures also passes the picture and an "is it empty" flag separately, and the two can disagree. I want the add/remove differences readable side by side and the placement code simpler, with exactly the same layout, texts and behaviour in both windows.

Today `VarianteScheda::aggiungi()` and `VarianteScheda::togli()` each build their static variant in a lambda. Both lambdas start from `disegnoComune()` and then set the same list of fields: the second-set kind, the instruction text, the four first-set and four second-set background rectangles from `sfondo`, and then on the `DisegnoScheda` the title padding, the printer menu caption, `label1`, `label2`, `posLabel2`, `posFrame3`, `posFrame4` and `completaLaScheda`. Only the remove window also sets `coloreParte`. Because the two lambdas are about twenty lines apart, a reader has to diff them by eye to find that the title differs only in nine versus ten trailing spaces, or that `posFrame3` moves from x 90 to 108.

I will put all of this into one function, `variante(bool togli)`, that builds the common design once and picks each differing value through a small `scegli` lambda. It takes the add value first and the remove value second. Each line then shows the add value next to the remove value, and the two public accessors shrink to `variante(false)` and `variante(true)`. I am not adding a table of structs or two derived types. The set of differing fields is small and flat, so a per-field choice fits it best, and any field either window leaves alone stays written once.

The catch is `coloreParte`. The add window never touched it, so it kept whatever `disegnoComune()` gave it. With the choice applied to every field, the add side now assigns an empty `std::optional<QColor>` explicitly. I still need to look at `disegnoComune()` to confirm it leaves `coloreParte` unset. Otherwise the add window would lose a colour it had before. `scegli` uses a plain conditional on two `auto` parameters, so both arguments must have the same type. That is why the colour goes in as two explicit `std::optional<QColor>` values and the rectangles as two `std::array` literals, which must match the array fields of `VarianteScheda`. The string pairs are both `QStringLiteral`, so they already agree. The comment about which side holds the first sets moves with the arrays, saying the add window has them on the right and the remove window on the left.

In `disegna`, `mostra` takes a picture and a separate `vuoto` flag, and the callers must keep them consistent: the blank picture goes with `true`, the drawn figure with `false`. I will make `mostra` take the figure number and derive both the picture (`FrmFigure::Image3`) and the accessible name from it, empty exactly when the figure is `FrmFigure::Bianca`. That removes the chance of a mismatch. It does mean `Image3` is now called once per place instead of once per loop. That cost looks negligible next to the widget updates, but if `Image3` turns out to be expensive, caching inside it would be the place to fix that. I also tighten the comment on `MisuraPrimo` and `MisuraSecondo`. It should say plainly that places 795 or 765 twips tall would cut off the candle's foot and the flag's pole.

The tests repeat themselves too. Several data functions spell out the add/remove rows crossed with an int column. A shared overload of `bothSchede` that takes a column name and a range can generate those rows, and `redrawingLeavesTheOthers` and `figuresShowWhole` can use it. The printer test can be tidied in the same pass.

What the tests must pin down is that nothing visible changes. For both windows and every exercise, the frame rectangles, label texts and positions, the title and menu caption, and the part colour must be as before, including no colour on the add window. Blank places must have an empty accessible name and drawn ones "figura". Redrawing one exercise must leave the others intact, and every figure must show whole in every place at the design size.